Atom values that only a few atoms carry in QOR files do not survive a load and save reliably. These are the named hybridisations, the tacticity (chiral centre) flag, the six-number anisotropic temperature factor, the mixed-site and dummy ACL codes (106 T, 107 TT, 108/109 Cu, 120 Qe, 121 Bq) and the Moveable flag. Each should load into the matching atom property and be written back in the same form. Each should also keep its value when the model passes through an XSD document or the binary document stream. Files that use them must round-trip without silent loss.

The one whole-model round trip we have is the XSD test. It loads polymer_chain.qor, saves it as QOR, sends it through xxSaveXSD and xxLoadXSD, and expects the same text back. The example file probably has no hybridisation names, tacticity, anisotropic factor, mixed or dummy ACL codes, or Moveable flags. So that test says nothing about them, and nothing checks the binary document path. I want the reader to map each of these onto the atom model, the writer to give back the text it read, and both document formats to carry the values through.

Here is how each value should land. A Hybridization string maps to the atom's integer code: None 0, Linear 1, Trigonal 2, Tetrahedral 3, SquarePlanar 4, TrigonalBipyramid 5, Octahedral 9, Planar 12, Auto 13. On save the writer skips 0 and 12. Planar is the default, so writing it would add a line the source may not have had. Tacticity 1 marks a chiral centre, and Tacticity 0 is read but never written. AnisoTempFactor gives six numbers in the order xx, yy, zz, xy, yz, xz. They fill a symmetric xxMatrix3x3, so (1 2 3 4 5 6) becomes {1,4,6,4,2,5,6,5,3}. An atom without the factor keeps a zero matrix. When written, the factor uses the same backslash line break as the source.

The ACL codes take more care. 106 T is a mixed site, Si 0.75 and Al 0.25, with major element 14. 107 TT is Al 0.75 and Si 0.25, with major element 13. 109 Cu is a pure copper mixture, and it is written back as 108 Cu, so that is the one code that does not round-trip verbatim. 121 Bq and 120 Qe become xxDummy objects with the kinds "Geometry Aid" and "Point Charge". A Label on such an atom sets its name and must not be confused with the kind. The dummy with no label keeps an empty name. In the example I also add a 115 XX atom, and the XSD test expects the first dummy's kind there to be "Geometry Aid". That tells me how I expect 115 to map.

Moveable 0 should not be a plain flag on the atom. It should show up as an xxCompleteRestriction, so the atom is not moveable while that restriction exists and becomes moveable again once the restriction is deleted. That ties the QOR value to the constraint model instead of copying state that could drift out of step.

For the document paths, I pull the XSD round trip out into a helper. I add a binary one built on CBinaryDMExporter and CBinaryDMImporter over host memory streams in binary mode: header placeholder, object with ids, trailer, then read back, check that everything was read, and notify that loading is done. The example is extended with a 30 Atom that carries ACL 106, tacticity, a Linear hybridisation and an anisotropic factor, and with the 31 Atom dummy. Both trips must reproduce the saved QOR text exactly. The binary trip must also keep the legacy surface's triangle mesh vertices, since the QOR writer does not cover those.

The tests need to pin down the whole hybridisation table, including which names are written back. They need the matrix layout, the three mixture compositions and major elements, the dummy kinds and names, the exact written lines with the 109 to 108 rewrite, the absence of "Tacticity 0", and a second load and save that gives identical text. They also need the restriction behaviour for Moveable and the two document round trips. Whether the model, the XSD writer and the binary serializer already store every one of these values still needs a look.